The debugger's command loop cannot run the target program at all. G, T, P, TS, TG, RTC, ESC and SYSC are all bound to the unknown-command handler, so typing any of them only reports an unknown command. Users need these words to start the target, trace and step instructions, step over calls, return from the current routine, stop a running target and make system calls. A run or step can also be cut short by an abort, and any such abort must leave the run state consistent before the next prompt appears.

The command dispatch table in this file maps each token byte to a handler. Right now the slots for G (0xA7), T (0xB1), RTC (0xC6), P (0xD5), TS (0xDB), TG (0xDC), ESC (0xDF) and SYSC (0xE7) all point at cmd_unknown. The table comments already name these words, so the parser recognises them, but nothing executes them. In cmd_main, each unwind through the outer try loop resets only the line state via mac_reset_line_state before prompting again. Nothing there looks at whether a run was under way.

The run machinery now lives in run_exec and run_control. That covers the go and stop exchange, the instruction step engine with its length decoder, step-over, system calls, and the free run with its stop checks. What this file still needs is the wiring. I include run_control.h and run_exec.h. I bind the eight slots to cmd_go, cmd_trace, cmd_rtc, cmd_step, cmd_ts, cmd_tg, cmd_esc and cmd_sysc. I could have dispatched on the existing tokens through a single run command with a mode argument, but the table already has one handler per slot. Keeping one handler per slot matches every other entry and keeps each word's parsing separate.

The harder part is the restart point. A free-running target is now checked between keys. When key_next sees that the target has stopped, it calls co_abort_to_main, so one normal way a stop comes back to the user is through this unwind. An abort in the middle of a step or a go also lands here. So before mac_reset_line_state, cmd_main calls run_after_abort. It has to run on every pass through the restart, including the first, and do nothing when no run happened. I expect it to display a stop the target made, or to settle a state left between paused and running. That is safer than trying to clean up in every command's error path.

Other places move with this. tgt_memory's pause_running and resume_paused now ask run control to really stop the target and start it again around an access, rather than just flipping the state. pause_running reports a pause only if the state actually reached kExecPaused. The engine reset also needs run_exec_reset and brk_reset, so that tests start clean.

Tests should pin down several things. First, the length decoder: Z80 prefixes, ED and DD/FD forms, and the 8080 reading of 0x18, 0xDD and 0xD9. Second, stepping through a short program with a CALL and RET. Third, a free run of a program that jumps to itself (JR $), started with run_and_wait, staying in kExecRunning across cached memory accesses. For the running case, refill counts are not checked, because the stop and start around each access make requests of their own.